This parser source file is out of step with the formatting the rest of the project uses. It puts opening braces on their own line, indents by four spaces, and splits trivial one-statement `if` guards and one-line function bodies across several lines. That makes it look different from neighbouring code and bloats future diffs with whitespace noise. I want the whole file brought into the project's usual layout, so that running the project formatter over it changes nothing. Behaviour must not change at all: same byte decoding, same bounds checks, same error codes.

The file holds the KTMP2Parser implementation: constructors that set `_data`, `_position` and `_limit`; a `readable` bounds helper; big-endian readers for byte, short, long and length-prefixed string; `skip_bytes`, `move_to_boundry`, `end_of_message` and `get_buffer`; and `get_n_bits`. All of it except the empty destructor is written in Allman style. Opening braces sit on their own lines, bodies are indented four spaces, and every early-return guard such as `if (_limit < 2) return 0;` is split over two lines. None of that is a defect in logic. It is a style mismatch, and it probably means the file was never run through the project's formatter configuration.

The need is purely consistency. Each later edit to this file either keeps the old style, which diverges from the rest of the code, or mixes styles within one function. A formatter run in CI or on save would also rewrite the whole file the first time someone touches it, and that rewrite would bury a real change in a large review. So the reformat should happen now, on its own, as a change with no semantic content.

I apply the layout to the whole file in one pass rather than only to functions I happen to be editing. A partial pass would leave the file half in each style, which is worse than either. The target is attached braces, two-space indentation, and single-line guards like `if (_error != 0) return -1;`. Trivial bodies such as the default constructor and `end_of_message` are collapsed onto one line. The long validation condition in `get_n_bits` fits on one line at about a hundred columns. That suggests the configured column limit is around 100 rather than 80, and I still need to check it against the project's formatter settings instead of assuming it. I keep the function order as it is, including `get_buffer` after `end_of_message`, so the reformat stays a pure whitespace change.

The risky part of a manual or tool-driven reformat is accidentally altering an expression. I check that every cast chain survives byte-for-byte. That includes `(short)(unsigned short)` in `get_short`, the `(long)(int)(unsigned int)u` sign handling in `get_long`, and the sign-extending `int word = (short)(unsigned short)(...)` in `get_n_bits`, whose trailing comment about arithmetic shifting must stay attached to the shift line. The conditions must stay exactly as written, for example `(long)n > max`, `_limit - offset < 2` and `_position >= _limit`. So must the distinct error values: `_error = -1` in the readers, `_error = 1` in `get_n_bits`, and the -1/-2/-3 returns from `get_string`. The header constructor must still start at position 2 and clamp `_limit` to `kHeaderSize` or 0.

Nothing else should need to change for this file. The header and the callers are unaffected, because no signature or name moves. Other sources may have the same style drift and could get the same treatment, but that is a separate decision and needs a look file by file.

For verification, the existing parser tests should pass unchanged. If coverage is thin, I want tests that pin down the behaviour the reformat must preserve. Those should cover big-endian decoding of shorts and longs, including sign extension of values with the top bit set, and reads just at and just past `_limit` setting `_error`. They should check the three negative returns from `get_string` and the 4-byte alignment from `move_to_boundry`. They should also exercise the masking and sign-extended shift in `get_n_bits`. Running the formatter afterwards and confirming it produces no further edits closes the check.